The benchmark sources do not follow the project's formatting style. Namespaces and classes open their braces on the same line. Access specifiers sit flush with the class brace instead of being indented. Long BENCHMARK registration chains and printf calls run past the column limit, and one include is out of order. Running the project's formatter over these files therefore produces noise, and every later edit to them picks up unrelated whitespace churn. I want these files formatted the way the rest of the code base is, so the formatter leaves them alone and reviews of real changes stay readable. Behaviour must not change at all.

This file holds the page benchmarks: BM_MemcpyPage, BM_SelectPage, a RatioReporter derived from benchmark::ConsoleReporter that prints each result against a memcpy reference, and printMemory, which reports VmHWM figures. The code works. The only issue is layout. The anonymous namespace and RatioReporter put the opening brace on the same line, `public:` and `private:` start at column zero, and the BM_SelectPage registration is a single long fluent chain. Two printf calls in printMemory also run well past the limit: the one with the clear_refs ternary and the "peak while browsing" line. The sibling benchmark files and the scanner dialog source show the same pattern, so this looks like a tree-wide pass with the formatter and not hand edits.

I let the formatter's rules decide the result instead of choosing a layout by hand. Namespaces and classes get the brace on its own line, and access specifiers are indented two spaces. A chain that does not fit gets one call per line with a four-space continuation. Wrapped arguments align after the open parenthesis, and a ternary wraps with the colon aligned under the question mark. BM_MemcpyPage's registration still fits on one line, so it stays as it is. Doing it by hand would risk drifting from what the formatter emits and getting reformatted again later. I have to be careful that only whitespace and line breaks change. The format strings, argument order, Arg values 10 and 300, Iterations(20), Repetitions(5) and ReportAggregatesOnly(true) must all stay identical, so the benchmark names and reported figures do not shift.

Other files need the same pass. In one, the formatter's include sorting moves the TiffBenchFiles.h include to the top of the block. Another gets trailing comments aligned, and the dialog code gets its case labels split onto separate lines. For checking, the files should build unchanged, the benchmark names in the output should stay the same, and running the formatter afterwards should leave every file untouched.